When a system message is encoded, its message text must come through exactly as written, including semicolons and braces such as "Hit; try {again}". The sound and extra fields are cut at a brace, and no test shows the message text escaping that rule. A regression would quietly truncate in-game messages.

The system message table already has cases where the sound and attribute short strings stop at a brace: "ab{c}" becomes "ab" and "x}y" becomes "x". The message field is a full string, not a short one, and it should be read verbatim up to its closing bracket. Nothing pins that down today. If the same cutting were ever applied to it, or if it were split as a list at ";", text like "Hit; try {again}" would lose its tail with no error. That is the same concern the etc item table covers with its "sounds keep ; and braces" case.

I will add one case to the table-driven encode test with a hand-written line, not the line helper, so the msg value is exactly "Hit; try {again}" and sound and c3_attr1 are empty. The expected record is two ints of 1, the message as a full string, two zero ints, and two zero bytes. Those bytes are probably the empty short strings, but I still need to check that against the record layout. The case must fail if any part of the message past "Hit" is dropped or if the braces are altered.